Exporting notifications from the fiscal storage can stop early and still report success. A notification that cannot be read whole ends the loop exactly as if the storage had run out. The user then gets a partial file with no error. The export should name the notification that stopped it and say how many of how many were saved.

Today ReadNotification returns a bool, and false covers everything. It means no more notifications (result 8), or a first block at a nonzero offset, or a size of 0 or above kMaxNotificationSize, or blocks that don't add up. Result 8 also means "none" even after some blocks were read. The archive loop in the archive form stops on false and saves what it has. It also can't compute how many it should have got, because Count isn't capped at what the storage holds past First.

I'll turn the return into a three-way enum: Read, NoMore, Refused. It takes an optional Reason string, and Number is filled in before any refusal, so the caller can name the notification. I'm avoiding an exception here because the caller wants to keep and confirm what was already read. A result 8 in mid-notification becomes Refused. ReadNotifications returns the expected count, capped at what the storage holds from First on (firstStored + stored - max(First, firstStored)), and passes back the refusal.

The save handler turns a shortfall into an error. btnReadNotificationClick just compares against Read. Tests should pin down an empty, an over-long or a short-delivered notification. In each case the message should read "N из M", with the earlier ones saved and confirmed.